The equation-reading code uses unbraced single-statement bodies after if conditions. That is the case in the object pool and in the MTEF parser. This breaks the project's brace-everything style and invites mistakes when someone later adds a second statement. Every such body should be braced, and behaviour must stay exactly as it is.

In DocObjectPool, equationText returns a cached text when m_texts already has the id. It returns an empty QString when there is no m_file or the cache has reached kMaxObjects. Otherwise it reads the equation and caches the result. readEquation tries the "Equation Native" stream through MtefEquation::fromEquationNative and falls back to "package_stream" through MathMlEquation::fromOdfPackage. Each early return sits under a bare if. Two of those ifs have multi-line conditions, which makes the single-statement body easy to misread. The MTEF reader has the same pattern throughout u8, u16, skip, stringZ, nudge, ruler and objectList.

I'm only wrapping each body in braces. I'm not folding the conditions together or restructuring the fallbacks, because the aim is style consistency with no change in logic. Conditions, return values and evaluation order all stay the same, including the short-circuit in the stream checks. No new test is needed. The existing tests for cached lookup, the kMaxObjects cap, the MTEF-then-MathML fallback and malformed MTEF input should still pass. A quick grep for other bare ifs in nearby files is probably worth doing.